Four-component JPEGs are never tested against real files. CMYK and YCCK images from ImageMagick and PIL, both baseline and progressive, carry an Adobe APP14 segment, and some also carry Exif. None of these reach the walker tests today. When such a file has Exif, it is sent to the camera rules, which only know three-component frames. It should get the general walk instead, the same handling greyscale baseline frames already get.

Right now, in the Exif path, ExifWalker sends a baseline frame to the general walk only when it is greyscale (nComponents == 1). Non-baseline Huffman and arithmetic frames also go that way. A baseline CMYK or YCCK frame with Exif still falls through to the camera rules, which are written for three-component colour frames. I plan to widen the test to take 1 or 4 components and name it otherBaseline. I'll keep it as an explicit component check rather than "anything but three". That way I'm not guessing how other frame shapes behave, and the comment should say that the camera rules only know three-component frames.

In the corpus of real files I'll add several kinds. One is an ImageMagick CMYK baseline file, which ImageMagick stores as YCCK with Adobe transform 2. Another is the same file made progressive, and a third is a PIL CMYK file, which keeps transform 0. All three start with APP14 (0xEE) and are expected as kLoose1. The PIL file is built through python3 from a linear gradient. Last, I'll copy the YCCK file and have exiftool add a Make tag. That copy should classify as kExif with APP1 (0xE1) first, and it is the case that pins down the new four-component branch in ExifWalker. The progressive CMYK file already takes the general walk, since its frame type is not SOF0, so it mostly guards against regressions.